When a user id contains a colon, the settings file refuses to store that user's line, which is correct, since the line could shadow another user's. Today the refusal is silent. The user finishes a run, assumes the aggregation conditions were saved, and next time finds the period and other conditions gone with no explanation. The user should be told in Japanese that the conditions were not saved because the id contains ":", and that they must specify them again next time. Refusals caused by line ends need no message.

The settings writer already refuses any key or value that could make one line pass for another. That covers a line feed or carriage return in the output path or the user id, and a colon in the user id. In each case Write returns 0 and leaves the other users' lines untouched. The line-end cases are safe to leave quiet. The colon case is different: nothing else would ever reveal it, so the user would simply lose their conditions. I want Write to report a refusal the caller can show, through an extra out-parameter. Write still returns 0, because the run itself succeeds. The refusal text stays in Shift_JIS, like the other texts, and the test converts it with cp932::ToUtf8.

The colon message reads: "ユーザーIDに「:」が含まれているため、今回の集計条件は保存されません。" followed by a blank line and "次回は、集計期間などの集計条件を指定しなおしてください。" The line-end refusals must leave the out-parameter empty, so the test expects an empty string for them. I am also adding a user id that is a bare ":", so the check cannot depend on the colon's position.

Elsewhere, the component fault suite should see this message, and the symlinked-settings warning, shown during a run that still completes. That means the caller has to pass the text on to whatever displays messages, and I still need to check how it reaches that path. For every case, the unit test must pin three things: the return value of 0, the exact refusal text or an empty one, and the host file still equal to kOtherLines.